The results page has no way to find files by name. On a large volume, the only way to locate something is to click through folders in the tree and read each detail list. We want a search box on the results page, with a button, where the user types a name pattern. Alternatives separated by "|" find several file types at once, and a short hint next to the box says so. The hits should replace the detail list, and deleted entries should still be marked as deleted. Pressing Enter in the box should start the search, just as the button does.

Right now ResultsPage builds a heading, the volume group box, a splitter holding the check-box tree and the detail list, and an output row with Browse, Save and Save selected folder. Its header comment says outright that search is not part of this build. The controller already has a kSearch caption. On the controller side I'm adding onSearch, a search worker and listRowDeleted, plus kSearchBox and kSearchHint. The page still has no widgets that reach any of this, so it needs a line edit, a Search button and a hint label.

I'll place a horizontal row between the volume box and the splitter. The line edit goes first with stretch 1, then the button, then the hint label. That keeps the box wide and puts it right above the list the hits will replace. The field and the button must go through m_binding using bindField with kSearchBox and bindButton with kSearch. Then m_view.text(kSearchBox) in onSearch reads what the user typed, and the button takes part in whatever enabling the binding does for buttons while a worker runs. I'll wire both the button's clicked signal and the line edit's returnPressed to m_controller.onSearch(). I won't read the text on the page side, because the controller fetches it itself.

The less obvious point is the deleted-row test. The list model currently asks m_controller.tree().isDeletedItem(item) for each row's data. That is only correct while the rows hold tree items. In search mode a row's data is the parser entry of the hit, not a tree item, so asking the tree would give wrong answers. The controller's listRowDeleted branches on searchMode. It asks the parser's isDeleted for hits, with a validItem guard, and the tree otherwise. So the page's lambda should call listRowDeleted rather than reach into the tree. I'm leaving the page unaware of the mode on purpose, so the branching stays in one place.

There are edge cases on the controller side. onSearch refuses with a message while another worker runs. An empty pattern clears the list and still shows "Searching Finished". A pattern that does not compile is refused with a message. fillDetailList resets searchMode, and onListRowCheck ignores ticks on hit rows so they don't toggle unrelated tree items. None of this changes the page beyond wiring. I should also update the header so it exposes searchBox() and searchButton() for tests, and so the comment no longer says search is missing.

Tests should check that the search row exists, with the hint text from kSearchHint. Pressing Return in the box and clicking the button should each start a search whose hits fill the list. A deleted entry found by search should show the deleted styling through listRowDeleted. Clicking a folder afterwards should bring back ordinary tree rows.